The random-event form test only sends plain cursor keys (Left, Right, Home, End) in this branch, so it never exercises undo. A handler may empty a field, and undo could then restore that content unexpectedly. The fuzzer should also cover undo so such interactions get tested.

In RandomEvents, the branch taken when roll is below 53 (after the Backspace branch) picks one of four cursor keys with pick(4), clicks it on the target, logs "cursor key" plus the key, and marks the event as typing. Nothing in the random stream ever sends Ctrl+Z. Undo is interesting because a handler may empty a field, and the widget's undo stack can bring that text back behind the handler's back. That is exactly the kind of state the fuzzer should reach. I fold it into the existing cursor-key branch rather than carving out a new roll range. That keeps the other probability bands unchanged, and undo comes up now and then, at one in five of this branch's picks.

I add Qt::Key_Z to the key table and switch to pick(5). When Z comes up, I send it with Qt::ControlModifier and log "Ctrl+Z", so a failing sequence's description reads clearly rather than showing a raw key code. e.typing stays true for both cases, since undo changes the text the way typing does. Whatever the test later checks for typing events should then also hold after an undo that restores emptied content. That probably needs a look if any invariant assumes a handler-emptied field stays empty.